Three benchmark and startup-test programs each build a large image by tiling the bundled ground.png, and each one repeats the same boilerplate. They read or decode the file, check for errors, and pull out width, height and channels before passing raw pointers to the test-image tiler. The test-image helpers should cover this whole job in one call so the callers stay short and consistent.

At present `tiled` in the test-image helpers takes a raw pixel pointer plus width, height and channels, and repeats that buffer to fill a side × side image. Every caller first obtains a `DecodedImage` itself. The startup test calls `readImageFile`. The two benchmarks call `readFile` and then `decodeImage`. Each then writes the result with `writePng8(side, side, g.channels, tiled)` or feeds it to a JPEG spec. All of them only ever tile the bundled ground, so the read belongs inside the helper. I'll replace `tiled` with a function that takes a path and side, calls `readImageFile(path, {})`, and returns the channel count along with the pixels. That means including the image_file header here.

Failure needs an explicit contract. If the read fails I return an empty result, and callers test `pixels.empty()`. That result loses the decoder's error message. One benchmark currently prints that message, so it will print a plain "no bundled ground" instead. That seems acceptable for a bench. The tiling arithmetic itself stays the same: the source row is y modulo height and the source column is x modulo width. I need to update the header comment and declaration and all three callers. A quick test should check that a tiny PNG tiled to a larger side has the right channels, that its pixels wrap correctly, and that a missing path yields empty pixels.